The route store has no working behaviour. Only its global pointer exists, so routes cannot be recorded, queried or removed. Setting a route does not redraw the tracks or send the accessory commands, and clearing a route does not turn its button off. Route handling should work as users expect. A route remembers which element at which position it uses and in which state. Activating it switches and draws those elements. Deactivating or clearing it restores the normal plan view and the buttons. Without this, routes on a loaded layout are unusable.

Right now this unit defines only `C_fahr* Fahr = nullptr;`, so none of the route operations do anything. Everything has to be written here against the plan table (`Postable`), the element catalogue (`Element`), the plan service (`Bahn`) and the window state (`MainForm`). Any of those may not exist when a method runs. I guard each one: a missing `Postable` or `Element` means there is nothing to find. `Bahn` is needed to draw or switch anything, so if it is missing I throw a `std::logic_error` instead of dereferencing null.

The list holds owned elements, each keyed by route number and x/y position. Recording an entry that already exists for that key does nothing, so a route never lists one cell twice. The read of a state returns the last match, or 0 if there is none. Setting a state updates every match. Deleting by key and deleting a whole route both use `std::erase_if`. Deleting a whole route also has to release the plan: every plan entry carrying that route number gets 0, and the route's button in `MainForm->Knopf` is switched off. The count per route is a plain `count_if`. Lookup by index is bounds-checked and returns null outside the range.

Activation is where the hardware is involved. For each element of the route I find the plan entry at its position. I act only when that kind is in the catalogue and has more than one state, meaning `get_art(kind - 1) > 1`. The stored state is 10 above the real one, so I subtract 10 and accept only 1 to 3. That picks the matching decoder and output, and I draw the icon in that state. The command goes out only for outputs 1 to 8, which mirrors how a plan load switches its elements. Deactivation redraws each switchable element in its stored state. The route-icon change draws the stored state using the kind `poslistsuchen` reports, and does nothing when that kind is not positive. Restoring the normal view redraws each cell from the plan's own state through `drawnPlanState`. A plan state that names no icon is then shown as state 1, as it is on loading. After that, every button is turned off. Lighting a button draws state 11. Turning all buttons off draws state 1 at each plan position whose route number is positive.

I could iterate with range-for, but drawing and switching call out into the plan service. I walk the list by index and copy each element before those calls. That way nothing can dangle even if a callee ever changes the list. I also copy the protocol string before calling out.

The edge cases to respect are these. A position with no plan entry is skipped. A kind outside 1 to `NROFELEMENTS` counts as not switchable. A stored state outside 11 to 13 is ignored on activation. Outputs of 0 or above 8 draw the icon but send nothing.

Tests should use the plan fixture with the catalogue loaded. They should pin down four things. Duplicate recording is refused, and an unknown key reads state 0. Clearing a route resets the route numbers on plan entries and the button. Activation draws the right icons and sends commands only for switchable kinds with a valid output. Restoring the normal view shows unnamed plan states as state 1 and leaves every button off. It still needs a look whether the fake window records the `Knopf` change in a way a test can observe.